When a label file can't be written because a label's detail text holds a quote or a character the file's encoding can't store, the refusal names only the label number, not which detail is at fault. The result should also say which text it is, such as 産地 or 期間, so the user knows what to edit.

Right now firstUnstorable walks each non-empty label and checks five detail strings: contents, baseQuantity, regularPrice, salePeriod and origin. They go through an initializer list of string pointers. The first one that unstorable rejects returns a Result with labelNumber set and nothing else about where it came from. The Result already has a settingName field, used for layout settings like "品名 フォント名". I reuse it here rather than add a new field, so a label detail is identified by labelNumber plus a caption. I'll widen its comment to describe that second use.

To carry the caption, I'll switch the loop to a small array that pairs each string pointer with its Japanese name (内容量, 基準量, 通常価格, 期間, 産地). I'll iterate it with structured bindings, which needs <utility> for std::pair. Whoever turns a Result into a message probably needs a look to make sure it shows settingName when labelNumber is set. Tests should assert that a quote in salePeriod gives "期間" and a non-encodable origin gives "産地", along with their label numbers.